The converter can't read W3C extended logs, the format IIS writes, and it has no way to pick a log's format on its own. I want `--log-format w3c` and `--log-format auto` to work. A "#Fields:" directive line should be counted as read, but it should not count as an accepted or a skipped line.

In this header, ConvertOptions holds a CLogFormat and a LineSelectionOptions. Both are default-initialised implicitly. LinesRead and AcceptedLines report the last conversion's counts, and until now every line read was either accepted or skipped. W3C logs change that. Their "#Fields: ..." directive lines set up the columns, so the reader has to take them in, but they are not access-log lines and they are not faults either. I'm leaving that in the documentation: a directive is counted in LinesRead and in neither AcceptedLines nor the skipped counts. That way, anything that compares read against accepted and skipped, such as the skipped-lines note and the format advice that now get LinesRead, should not misread the gap. How the converter actually counts directive lines still needs a look in the implementation.

While I'm in the struct, I'm adding explicit braces to logFormat and selection, so their value-initialisation is plain to see. That brings them in line with the bool member's initialiser and doesn't change the defaults. A test should feed a W3C log that has a Fields line and check that LinesRead is larger than AcceptedLines plus the skipped lines by the number of directives.